The source doesn't follow one formatting style. Some files use two-space indents and an indented access specifier, others use four spaces. Line lengths and comment alignment also differ between files. We want the whole codebase brought to one consistent layout so that future diffs carry only real changes. Behaviour must stay the same.

This header is already close to the target style, and only two things in it are off. FunctionByte is a one-line body sitting on the same line as its signature, while the other formatted files split short function bodies onto their own lines. For example, the test helper Bytes gets the same treatment. The trailing comments on the TReplyJudgement members are also padded to a wider column than the longest member line needs. I'm running the project-wide formatter rather than hand-editing, because the other files need much larger mechanical changes. Those include four-space indents, access specifiers at column zero, a single space before the namespace-closing comment, and rewrapped long argument lists. Doing all of that by hand would be error-prone.

Nothing semantic changes: the cast, the default member values and the comment text all stay the same. So the check is that everything builds and the existing tests still pass unchanged. The remaining files still need a look under the same configuration so that every file ends up with the same layout.